A text box in the form model holds whatever it is given, even beyond its maxLength. The Qt line edit on screen cuts its text at that length, counted in UTF-16 code units, so the model and the window can disagree about what a text box holds. Text boxes should keep only the first part of over-long text, whether it is typed or written by the logic, counted as Qt counts it and never splitting a character. Labels stay unlimited. Separately, the pictograms shown in place of some characters should be used only when the fonts can actually draw them.

Right now `Control::setCaption` stores any string and marks the control changed, whatever its kind. For a text box that is wrong as soon as the text is longer than `maxLength`. The window's line edit silently drops the rest, so the model reads back something the person never sees. Both routes into a text box, the logic's `setText` and a person's `form.edit`, probably end in `setCaption`. So the cut belongs there, guarded by `p_.kind == Kind::TextBox`, and labels keep their full caption. Cutting only in the widget would leave the model holding the longer text.

The count has to match Qt's, which is UTF-16 code units, not bytes and not code points. I plan a small helper that walks the UTF-8 string by lead byte. It charges one unit for one-, two- and three-byte sequences and two for four-byte ones, which become surrogate pairs. It stops before the first character that would go past the limit and resizes the string there. That way a character is never split. "1234" followed by an emoji keeps only "1234", because the emoji needs two units and only one is left. Three emoji in five units keep two, and six "é" keep five. A control with no maxLength set should report Qt's default of 32767, and the test checks that on "Entry". For each case the test should cover both `setText` and `edit`, that `edit` still returns true, and that a label's "1234567" caption stays whole.

The pictogram substitution in `DisplayedText` currently always applies when the form allows it. I want it to also take a check of whether the fonts can draw a given string. When that check rejects the superscript minus, the original middle dot stays. I still need to look at how `DisplayedText` applies its substitutions, to give it that optional parameter without changing what existing callers get.